On the desktop, the app isn't tied to its desktop entry. Its window and bus identity don't match the installed entry, so the shell can't group or label it properly. Qt's own built-in texts also stay in English for non-English users. Both should follow the desktop entry and the user's locale.

Right now LW14 only sets the application name from kAppTitle after building the QApplication. Nothing links the process to its freedesktop desktop entry. The single-instance bus name is also a separate hard-coded string, "io.github.lineward.Lineward", which can drift from the entry's name. I want one place that sets the whole desktop identity, SetDesktopIdentity in a new shell/DesktopIdentity header, and a kDesktopEntry constant that SingleInstance reuses as kBusName. The freedesktop Application interface expects the bus name to be the desktop entry's name, so sharing the constant keeps the two from diverging. I keep kBusPath as it is.

In the same startup spot I call InstallQtTranslations right after the identity is set. Without it, the few texts Qt draws itself stay English. Both calls have to run after the QApplication exists and before any window appears. SetDesktopIdentity probably still sets the application name, but I need to check that, because nothing else sets it anymore.

A test should pin that kBusName equals kDesktopEntry, and that the desktop file name reported by the application matches the entry.